Index-array validation for `sample_indices` and `row_indices` lives in the association scan header, inside the stats namespace. Bindings that do no association scanning, such as the FarmCPU and RSVD entries, have to include scan machinery just to check indices. Make index validation a general utility usable anywhere, with unchanged behaviour and messages.

Today `checked_indices` in this FarmCPU binding calls `st::validate_indices`, which is declared in `stats/assoc/scan_frame.hpp`. That header is really about pool choice and `run_marker_blocks`. This file uses none of that; it includes the header only for the index check. The validator itself has nothing to do with statistics. It checks each value against [0, bound) in order, and the first bad element fails with a RuntimeError. So I'm moving it into a common header in the top-level `veskar` namespace. That also lets the scan header shrink to marker blocks, and it can be renamed to match. I don't want to re-export it from the stats namespace, because then the misleading dependency stays in place.

In this file that means swapping the include and dropping the `st::` qualifier. Since `veskar::py` is nested in `veskar`, the unqualified call should resolve. The GLM, RSVD and low-rank LMM bindings need the same edit. Other users of the scan header switch to the renamed one. The validator's existing test should move with it and keep pinning the exact messages, the first-bad-element rule, the empty input with a null pointer, and duplicates being kept.